DeleteAdminNode builds its tree-operation and container-change notifications by streaming raw header fields inline. The header layout then has to be repeated at every call site, and it can drift from the layout other admin-tool notifications use. The wire format should come from one shared definition, so every notification stays consistent, with the bytes unchanged.

Right now DeleteAdminNode writes the tree-op event by streaming int32_t{0}, int16_t{1}, the kOpDelete code cast to int16_t, parentDN, another int16_t{1} and the name, and then calls node.write. The container-change event streams int32_t{0}, int16_t{1}, kContainerMarker and parentDN. These are really two nested headers: an operation head (a zero field plus a section count) and a per-section head (op code, parent DN, name count). Spelling them out inline hides that structure, and it probably repeats across the other SAL versions. I'll move them into WriteTreeOperationHead, WriteSectionHead and WriteContainerChange, so the layout is defined once.

The size arguments passed to CreateTreeOpNotificationEvent and CreateContainerChangeEvent stay exactly as they are. The helpers must therefore emit the same types and field order, including the int16_t cast on the op code, so the precomputed sizes still match. The name and node payload still follow the section head directly, and I'll comment on that because the name count of 1 implies it. Other call sites that hand-roll these headers probably need the same treatment. A test should capture the delete event bytes before and after the change and assert they are identical for both notifications.